The C++ sources do not follow one consistent layout. Functions put their opening brace on its own line, but namespaces and classes do not. Continuation lines are aligned to the opening parenthesis. Braced initializer lists are cramped. Trailing comments are padded into columns, and some include blocks are out of order. As a result, small edits produce noisy diffs, and every contributor formats a little differently. I want the production code, headers and tests reformatted to a single house style. The program's behaviour must stay exactly the same, so that future reviews show only real changes.

Right now the build code mixes styles. `TFirmwareBuild` member functions open their braces on a new line, but the anonymous namespace and classes such as `TPassMark` open theirs on the same line. Constructors like `TFirmwareBuild::TFirmwareBuild` and `TPassMark` squeeze the initializer onto the signature line, and `TSaveCommand` packs three members onto one initializer line. Long calls and signatures such as `AskAboutList` and `PatchTemplate` are aligned under their opening parenthesis. Braced lists like `{0, 0, 0, 0}` or `{"chkLink", "chkSwitch", ...}` have no inner spaces. The member comments in `TFirmwareBuildHost` are padded into a column. One test file lists `EditorValue.h` after `ParamEditorTable.h`, and another source file has a stray blank line before the namespace.

The root cause is that nothing enforces a layout, so each edit follows whatever its author likes. Alignment-based layout makes this worse. Renaming a function or adding a parameter forces every continuation line to shift, and adding one longer member to the host struct would re-pad every trailing comment. I want a layout where a change touches only the lines it has to.

So I am settling on these rules and applying them mechanically across production code, headers and tests, rather than hand-fixing the worst spots. Namespaces and classes break before the brace, matching how functions already look. Structs such as `TFirmwareBuildHost` and `TBuildRig` keep their brace on the same line. Constructor initializers go on their own lines, with a leading colon and leading commas. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get spaces inside. Trailing comments take a single space with no column alignment, and includes are sorted. Hand-editing only some files would leave the inconsistency in place and would drift again. Doing the whole tree at once gives one reviewable formatting-only step that later feature work need not mix with.

The main risk is accidentally changing meaning. Most of these edits are whitespace, but a few deserve a second look. `std::vector<std::string> {}` must still value-initialize an empty vector in the ternary in `BuildFirmware`. The `texts` pair array in `AddIdentityLines` and the `sbl` byte table in a test must keep the same elements in the same order. The `=` that now starts a wrapped line in `AddOutputRows` is a layout change only.

Sorting includes can expose a header that silently relied on an earlier include. Moving `EditorValue.h` ahead of `FirmwareBlocks.h`, `HexPatcher.h` and the others means I need to check that it and its neighbours are self-contained. The same check applies anywhere else the sorter moves a line. Re-spacing trailing comments such as the host struct comments must keep each comment attached to the right member.

No new tests are needed, because the behaviour is meant to be unchanged. What I rely on is that everything still compiles and the existing suites pass without edits to their assertions: the build-rig tests with their `View.FCaptions` table, the scripted runner tests, and the end-to-end firmware tests that patch templates and call the tools. A useful follow-up is to confirm that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced going forward.